The outgoing "tray-action" event is built by a hand-written nlohmann serializer, while the tray records coming in from the page are read through the shared JSON record descriptions. I want both directions of the tray records described in one place, so the event's keys cannot drift from the rest.

Today `write_tray_action` builds an ordered nlohmann object with "action" then "project_id", writing null when the id is absent. It dumps the object compactly and replaces invalid UTF-8. It is the only reason this file includes nlohmann. The descriptions of TrayProject, RunningInfo and TrayLabels live in the command-argument reader. TrayAction has no description at all, so its shape is defined twice, once in its own code and once by implication.

I'll move the three descriptions into the tray header and add one for TrayAction, with `action` required and `project_id` optional. `emit_tray_action` can then call `shell::json::write_text(action)`, and the custom writer and its include go away. The argument reader only needs a note pointing at the tray header. What still needs a look is how `write_text` renders an empty optional (null or an omitted key), its key order and its handling of invalid UTF-8, because the page's listener may rely on the old form. A test should emit actions with and without a project id and pin down the exact text.